Frameless windows that can be dragged by pressing anywhere on them do not move on Wayland. There, the compositor ignores an application setting its own window position, so the drag does nothing. On Wayland the drag should be handed to the window system, which then follows the pointer. Where it declines, the window should still move as it does today. Other platforms must keep their current behaviour.

Today the application-wide event filter in AppInit catches a left-button press on a movable widget. It records the pointer offset from the widget's position in ptMouse, sets bMousePressed, and on later moves repositions the window. On Wayland that repositioning has no effect, because the compositor owns placement. Qt offers QWindow::startSystemMove for this case. I'll decide once, from QGuiApplication::platformName(), whether the platform is Wayland, and keep the result in a member. Any name starting with "wayland", in any case, counts, which covers variants such as wayland-egl. To make it testable, I'll add a second constructor that takes the flag directly, and make the native call a virtual hook that a test subclass can override.

On press, when the flag is set and the hook succeeds, I clear bMousePressed and consume the event, so no position-based move follows on top. If there is no native window handle, or startSystemMove returns false, I fall through to the old path. I pass the widget, and the hook uses window()->windowHandle(), so a press on a child still moves the top-level window. Tests should pin down the platform-name check, that the top-level window is the one handed over, that the window does not move when the system accepts, that it moves by the pointer's offset when the system declines or the platform is not Wayland, and that the consumed press never reaches the window.